The reference scene's particle setup and the particle benchmark each carry their own copy of the same billboard-quad generator. Each has the same linear congruential random generator, the same life-scaled corner math, and the same UV and colour fill. The two copies can drift apart silently, so the benchmark may stop measuring what the reference scene renders. I want both to draw their particle quads from one shared implementation. The output should be identical to what each produces today for a given seed, so existing reference images and benchmark numbers stay comparable.

Right now `makeParticles` in the reference namespace seeds a local lambda with 12345. The lambda steps `seed * 1664525u + 1013904223u` and returns the top 24 bits as a float in [0,1). For each particle it builds four corners around `p` from `side` and `up`, scaled by `size2 * (1.5f - f)`. It writes 12 floats of positions and texcoords per particle (three per corner, with only u and v set) and 16 floats of colour (0.6 grey, alpha `0.5f * f`). The benchmark's `setUp` does the same with seed 7 and a fixed size of 0.16. It copies positions with memcpy rather than per component. Aside from that, the two quad-writing loops are the same code.

I'll move both pieces into a small tools header. The generator becomes a callable struct seeded at construction. The quad writer takes raw float pointers, a particle index, centre, side and up axes, half-size and life fraction. Raw pointers rather than a `Scene` are deliberate: the benchmark owns `tvKma::heap_alloc` buffers, not vectors, so the helper has to accept both `s.positions.data()` and `bench.positions`. The generator must reproduce the exact recurrence and the `seed >> 8` / `1 << 24` scaling. The call order must also stay unchanged, otherwise every particle moves.

One subtle point is in the benchmark. There, `f = rnd()` was read right after the three position draws, and it now becomes the last argument to the writer. That keeps the order, because `p` is already built. The texcoord third component stays at whatever the buffer held, zero for the reference scene's assigned vectors. The helper should not start writing it unless both callers agree. A test should fix a seed, run the shared writer for a few particles, and compare every position, texcoord and colour float against values from the old inline formula.